A playlist that names one large playlist many times gets expanded once per name. Each copy is read in full, so a small file can turn into millions of entries and huge memory use. I want the total text read in one expansion to have a cap. Past the cap, the remaining playlists should be skipped, with a single note saying so.

Today an expansion limits nesting depth to kMaxPlaylistDepth and the number of playlist reads to kMaxPlaylistReads. It also caps each file at kMaxPlaylistSize (16 MB) and skips any playlist already open on the way down. Naming the same playlist again as a sibling is allowed, though, so ten references to one 10 MB playlist are each read and parsed. The read count never comes near its limit, and each file passes the size check, so nothing bounds the combined text. I'll keep a running total in Walk, a new `text` field, and check it in _AddPlaylistFile after the file is read. If adding this file would push the total past kMaxExpansionText (64 MB), the file is refused with B_BAD_VALUE. I reuse `walk->stopped` so the "the rest are skipped" note appears only once.

Deduplicating siblings would be wrong: a playlist naming another twice may really mean it twice. The total is checked before the file is parsed, so a rejected file adds nothing. The test writes a file of just over 10 MB, names it ten times, and expects six entries and exactly one skip note.